Updating an archive takes ownership of the loaded archive's open input away from it: the merge moves the file handle out of the archive object, so the caller has to hand over a mutable archive that is left hollow afterwards. Reading and writing are also bundled into one class. The update should only read the archive, with carried-over members sharing its open input, while refusals and the message texts stay as they are.

Right now mergeWithArchive takes a mutable slf::SLFArchive and moves archive.input into a local shared_ptr. Every carried-over member's MemberSource then holds that pointer, and the bounds check asks input->size() for the file's size. Moving the handle out means the archive object is unusable afterwards, and the merge needs non-const access only to take it. The archive code is being split into a reader, a writer and a format unit. The reader exposes entries(), header(), path(), fileSize() and the shared input, so the merge can take a const slf::Reader and bind a reference to sharedInput() for the members to share. The bounds check and the failNaming messages switch to fileSize() and path(). I keep the text of both messages, including "Unexpected end of file in '".

MemberSource and the member fields move into slf (SourceFile now derives from slf::Member), so I write slf::MemberSource here. The header comment has to say members share the input rather than take it over. The check command is also moving to the Reader. A test should pin down that kept members read their bytes through the same open input, and that the reader's input is still there after the merge. It should also cover that a member whose data runs past the archive's size is refused with the archive's path in the message, and that a name with no ending zero byte is refused as before.